The add-data flow tests hold two tests that check the same promise. One covers a faulty RDA file chosen through Add CSI Set. The other covers a faulty image of each type chosen through the Import dialog. The promise is the same in both: one message, the program's words, then the reader's reason, and nothing added. The two tests repeat the setup, the chooser handling and the checks, and they can drift apart. I want a single table-driven test that covers every faulty file of each type. It should also check that neither the CSI set list nor the image set grows.

Today the two tests run side by side. `AFileThatIsNoRDAFileIsRefusedWithItsReason` writes four broken versions of bad.rda: no RDA file at all, a header cut before `RowVector`, a header with no `VectorSize`, and samples cut to 1000 bytes. For each one it triggers `cmd::ProjectAddCSISet` with a `TScriptedFileChooser`, picks format 18 in `CAddCSISetDlg`, and expects "Fail to add CSI set from bad.rda." plus the reason. `AFaultyImageOfEachTypeIsRefusedWithItsReason` writes all its files up front (MAG, Genesis, raw, PAR, 2dseq) and loops through the Import dialog with a custom file chooser handler. The two loops differ in which command they trigger, which dialog they drive, how they answer the file chooser and which prefix they expect. The RDA test checks only the CSI set count, and the image test checks only the image count.

I'll fold them into one test, `AFaultyFileOfEachTypeIsRefusedWithItsReason`. Each row gets a label, a type, a file name, its bytes and the reason. I could keep two tests that call a shared helper, but a shared table is closer to how the other test files are being tidied. Examples are the raw image test moving its failing-read case into the table and the lock rows losing their custom lock-file callback. One loop also makes it plain that every reader keeps the same promise. To mark the RDA rows I'll use a local constant `kRDASet = -1` in the type column, because the image types are indices from 0 in the Import dialog's type list, so -1 cannot clash.

Each row writes its own bytes at the top of the loop, not up front. That matters for the RDA rows, which share the name bad.rda and must overwrite each other. For the images it changes nothing except the timing. plain.REC and the scan folder are not a row's own file, so they are still made before the loop. `SCOPED_TRACE` switches to the row's label, because the file name no longer tells rows apart: four rows use bad.rda.

The file chooser handler returns the row's file for every request when the row is an RDA set. For an image it returns the file only when the title is "Import...", so the 2dseq row still sees its method-file chooser cancelled. I need to confirm the Add CSI Set path asks the chooser only once per trigger. If it asks again, returning bad.rda a second time could change the outcome. The dialog script gains a branch for `CAddCSISetDlg` that picks format 18 and accepts. The `CImportImageDlg` branch stays as it is. The triggered action and the expected prefix both follow the row kind. Using `vx::FileNameOf(c.file)` keeps the image messages as they were, and for RDA it gives bad.rda.

After each row I check both `m_pCSISetList` and `m_pImageSet` stay at zero. This is stricter than before: a faulty RDA file must not add an image, and a faulty image must not add a CSI set. Because the project is shared across rows, a leak from one row would show up in every later row. That is acceptable, since the trace label points to the first failing row.

The reasons and byte counts move over word for word: the header size plus 1000 against the header plus the samples, the Genesis size minus 100 plus 2·256·192, and 14 against 16 bytes for the raw file. The test pins down the exact text of each single message and that nothing is added. It does not test new behaviour of the code under test.